Searching double-byte text still walks backwards one byte at a time over the run of lead-range bytes before each candidate match. In text made mostly of double-byte characters, that run can be long, so find, replace and split spend most of their time there. The walk helpers also sit behind a call into another translation unit, so callers in tight loops cannot have them inlined. Searches over such text should get faster while giving exactly the same offsets as the step-by-step walk, including for long inputs.

Today `walk_reaches` starts at `at` and steps back while `is_lead_byte(t[run_start - 1])` holds and `run_start > from`. It then decides by the parity of `at - run_start`. That is correct, but it costs one byte per step. `find_on_walk` calls it for every candidate, and both live in the source file next to `find_folded`, so every call crosses a translation unit.

I want to move `walk_reaches` and `find_on_walk` into the header as inline functions. Inside `walk_reaches`, I'll skip eight bytes at a time while the whole word has the high bit set. I read the word with `memcpy` so unaligned access is fine. I take a step only while `run_start - from >= 8`, so the read never goes below `from`. The existing byte loop then finishes the rest. This word test only agrees with the byte loop if every byte with the high bit set counts as a lead byte, as the comment assumes. I still need to check `is_lead_byte` against that before relying on it. Because the inline `find_on_walk` needs `find_folded`, that function has to leave the anonymous namespace and be declared in the header. The header then needs `<cstdint>` and `<cstring>`, and it has to spell `std::string_view::npos`.

`to_upper` has a similar gap. After a block fails the ASCII check, it handles one character and then tests a whole block again from a shifted offset. I'll walk the rest of that block a character at a time instead, letting the last step run one byte past the block end. Short exhaustive tests never reach any of these paths. So I'm adding a seeded random test of texts up to 119 bytes, alternating between mostly-ASCII texts and texts with long runs of lead-range bytes. It checks upper, trim, find, find_reverse, replace and split against the step-by-step walk.